A timed connect (connection timeout above zero) cannot be cut short. When another thread closes the transport while the connect waits on a peer that never answers, the connecting thread keeps waiting for the full timeout and then reports "Connection timed out". A close that lands near the end of a connect can also leave a socket open on a transport that counts as closed. Reconnecting a transport that is already connected mishandles the old socket. A port outside 0–65535 is silently cut to another port and connected to.

Wanted: a close from any thread ends a running connect at once and reports "Socket was aborted". No descriptor is leaked or closed twice. Out-of-range ports are rejected with a clear error.

Today a timed connect creates a TConnectorState holding a raw Owner pointer to the transport, plus a detached thread. When the thread's blocking connect returns, it takes SocketLock itself and writes the handle, address and error straight into the transport. It then signals ConnectEvent_, which all attempts on the transport share. StopConnector clears Owner and sets Aborted. But CloseSocket never calls StopConnector, and the thread's connect is a plain blocking call that reads Abort only between steps. So a close from another thread changes nothing until the handshake or the timeout ends. The connecting thread then reports a timeout instead of an abort. The lock dance in StopConnector, which never holds both locks and forgets the connector afterwards, exists only because the thread reaches into the transport.

I could leave the thread alone and just call StopConnector from CloseSocket. That would still not stop the blocking connect, so the connecting thread would keep waiting. I am inverting ownership instead: the connector never touches the transport. Each attempt gets its own lock, condition variable, Finished and Stopped flags, a slot for the made handle, its error text and code, and an eventfd. The connect waits in poll on both the socket and the eventfd. StopLocked writes to the eventfd, so the poll wakes and returns ECANCELED. With per-attempt state, a stop or wake-up meant for one attempt cannot reach the next, unlike the shared ConnectEvent_. The socket has one owner at a time. If the attempt is stopped before the connect returns, the connector closes what it made. If the connect has already finished, StopLocked closes the parked Handle, and the destructor closes anything left over.

Now StopConnector and the hand-over both take SocketLock and then the attempt's lock. Because that order is the same everywhere, a stop and a hand-over cannot both happen. The connecting thread waits on Done, then under both locks sorts the attempt into one of four outcomes: aborted (Stopped, or the transport marked aborted), timed out, connected, or failed. Only the connected case moves the handle into the transport. I am moving SetAborted(false) before TCRVio::InitConnect. A close arriving anywhere after that leaves the mark, and the mark is checked when Connector_ is published and again at hand-over. For the same reason the thread now starts before Connector_ is published.

ConnectBreakably treats EINTR from a non-blocking connect like EINPROGRESS, restarts poll on EINTR, and reads SO_ERROR once POLLOUT fires. It also restores the blocking flags afterwards. If no eventfd can be made, the old blocking loop is used and the attempt simply runs to its end.

Several smaller fixes go in too. The untimed path passed GetSocketHandle() into ConnectSocket as an output. I now start it at -1 and close the old socket up front in InitConnectSocket, so a reconnect neither leaks the old descriptor nor closes it twice. That path also checks Aborted after the connect and closes a handle it got too late. The port is range-checked before resolving: clients need 1 to 65535, binds allow 0. The option calls after connecting hold a THandleUse, so a concurrent close cannot free the descriptor number under them. The header drops the friend declaration and ConnectEvent_, and gains a WakeHandle parameter that defaults to -1.

Tests should pin down four things. A close from another thread during a connect to a full backlog, with a long timeout, returns promptly with "Socket was aborted". That should hold over many rounds with varied close timing, under a watchdog. The open descriptor count should be unchanged afterwards. The existing timeout-then-reconnect test should still pass with the shared backlog helper. Invalid ports fail with the new message.